When an autoexec has no program block, the build gathers a drive line, a later cd line and a later program line from anywhere in the text and moves them into a block where they stood. Lines that sat between them end up running before or after them, so the user's commands run in a different order. Only lines that stand directly in a row should be taken. Otherwise the build should leave an empty block and leave the text alone.

Today the finder takes the line with the last ':' among the takeable lines as the drive line. It takes the first later line holding "cd " as the cd line, and the line with the last '.' below that as the program line. They can be far apart. A "set x=1", a second cd, a blank line or an echo between them then runs after the program once the three lines move into the block. A line below the program that holds a '.', like "call exitmsg.bat", can also be taken as the program. I'll require the cd line to sit right below the drive line and the program line right below the cd line. The one exception is the mount section: it is rebuilt from the mount list, so the lines just above and below it still count as standing in a row. Lines inside it are never taken.

There is a second condition. If the cd line holds "loadfix -1", the block would read back with Eatmem on even though the program line doesn't say so. The block must therefore read back with the program line's Eatmem, or no block is built. The header comment needs to say all this. Tests should cover each kind of line in between, lines below the program that name files, and the cd line holding loadfix. They should also check that the user's lines keep their run order before and after the build.